The main window's user-bank menu entries, for the arrangement, style and program banks, read the bank file without checking whether a window already has that same file open. A user who has opened the bank file by name and then picks the user-bank entry gets a second window on the same file, so two windows can edit and save one file. One window per file should hold everywhere. The entry should report that the file is already open, under the usual title, and go no further.

Today mnuArrU_Click, mnuStyU_Click and mnuPrgU_Click each build the bank path: the trimmed bank name plus ".arr" or ".sty", and for programs ".pgg" or ".prg" depending on PrgSlotWork.Type. Each then calls userBankRead on the file reader directly. Only the style entry sets MsgTitle to Msg(111) plus the file name beforehand, and none of them asks whether a window already holds that file. Elsewhere, window lookups are moving onto the document registry through HolderOf, and DocWindow now registers itself and reports the files it holds. The bank entries are the remaining gap, since a bank is an ordinary file that could be open in a window.

I'll add one small helper used by all three entries. It sets MsgTitle, returns false when HolderOf finds no holder for the path, and otherwise shows ErrAlreadyOpen and returns true. Putting the title assignment in the helper removes the duplicate line from the style entry. It also gives arrangement and program banks the title before their own reads, which they previously lacked here. It probably does no harm if the read paths set it again later.

The check has to come after the full path with its extension is built, especially for programs, where the extension depends on the slot type. It must also come before the read, so nothing is loaded and no directory or name state changes. A test should open a bank file by name, pick the matching user-bank entry, and confirm that the already-open message appears and no second window opens. It should also confirm the normal path still works when no window holds the file, for each of the three families.